The view and about-box tests lean on a process-wide application state that each test has to reset by hand in `init()`. They also hand the view its devices state through a setter after construction. Because of this, tests can leak state into one another, and the view can exist without the state it reads at first paint. The tests also sleep for fixed milliseconds to prove that nothing more happened. The view should get everything it needs (endpoint, link, devices state, application state) when it is built. Each test should own that state, and the tests should be deterministic rather than timed.

Today `CSetupView` is built with just an optional parent, and `setDevicesState` later gives it a pointer to a `DevicesState`. If a test or caller forgets the setter, `state_` points nowhere, and the first paint reads `endpointOpened` through it. The view also writes `firstListClosed` into whatever `appState()` returns. That is a global, which is why the test class resets it in `init()` with `appState() = AppState{}`. The main-frame tests do the same reset. The two fields are used as integers (`= 1`, `QCOMPARE(..., 0)`) even though they are really flags.

What I want is for the view to take a `SetupContext` by value in its constructor. That context bundles the endpoint, the link, the devices state and the app state, and the view keeps it as `context_`. The header then includes `app/setup_context.h` and no longer forward-declares `DevicesState`, and the setter goes away. I considered keeping the setter and adding a second one for `AppState`, but that still allows a half-configured view. Since the main frame already moves to being built from a `SetupContext`, the view should follow the same pattern so the frame can pass its context down. I'm assuming `SetupContext` holds references, since the test builds it from lvalues and expects writes to land in `rig.app`. I still need to check that.

For the test, I want a small rig that extends `guitest::LinkRig`. It would add a `varn::UdpEndpoint` built from default `EndpointSettings` and the rig's `ui`, its own `AppState`, and a context wired over `endpoint`, `link`, `state` and `app`. The members are declared in dependency order, so construction is well defined. With every test owning its own `AppState`, the `init()` reset is no longer needed. The assertions become `QVERIFY(!rig.app.firstListClosed)` and `QVERIFY(rig.app.firstListClosed)`, and the device-list runner sets `rig.state.endpointOpened = true`. This probably means those fields are now bool, which I should confirm in `app_state.h` and wherever `DevicesState` is declared.

The fixed `QTest::qWait(20)` calls are there to show that the runner did not fire again. The runner is probably posted as a queued call from `paintEvent`, so a single `QCoreApplication::processEvents()` drains it without depending on timing. The main-frame test gets the same treatment: it fires its timer directly instead of waiting 600 ms. In the about-dialog test, I now keep the result of `whenModal` in a local `script`. That suggests the helper returns an object whose lifetime matters, which I need to check in the support header.

The tests should pin down these behaviours. When `endpointOpened` is already set, painting never starts the list. Two paints sent before the dialog runs still produce exactly one run. While the runner is executing, `firstListClosed` is still false, and it is true after the run. One more paint and an event drain leave the count at one.